A native device probe (diagnose or fetch) can run on indefinitely when a device answers slowly. The caller then waits with no result. A probe should stop after a bounded time and report what it found up to that point, with a finding that says it was cut short.

At present, diagnose and fetch in NativeProbe take a device, a receiver and a callback, with no overall bound. Each request has its own timeout (tun::kDeviceRequestTimeout), but a chain of port checks, login rounds, device info and the recordings window can add up to a long wait. The job's requests are tied to the caller's receiver, so nothing cancels them when the probe should give up. I want one deadline per probe. It defaults to a tunable, kProbeDeadline, so existing callers are unchanged, and tests can pass a short value. When it fires, timeUp keeps what was found and sets Failure::Timeout. It also wraps up with an error that depends on whether the device step already passed.

The requests need their own owner object, so deleting it in finish abandons whatever is still in flight. It cannot be the receiver, because that object belongs to the caller. Late answers must also be ignored, so handlers like onInfoAnswer need to check over(job) first. Tests should cover three cases. A device that never answers should end at the deadline with device Failed. A device that passes the login but stalls on details should keep Passed and carry the details message. A late reply must not call done a second time.